Offsetting a chain that has a small arc (one whose radius is less than the offset distance on the offset side) gives a poor result. In OnBoth mode the arc is replaced by its chord, so the offset does not reach into the notch the arc rounds as far as a cutter of that radius would, and material is left behind. In Nearest mode, neighbours that turn back almost onto each other can be joined at a far crossing, giving a spike well away from the source. Offsets should follow what a cutter of the given radius actually sweeps, and the header should describe that behaviour.

Today, for OnBoth, an arc whose radius vanishes on the offset side is moved as its chord. It is left out only where its neighbours meet at a point that keeps the distance from it. The chord bulges away from the offset side, so it keeps the distance, but it stops short of the notch. A cutter rolling round the arc's two ends reaches further in than that. For Nearest, a corner is joined at the crossing of the whole lines and circles nearest the source corner, with no check on where that crossing lies. When two elements turn back almost onto each other, that crossing can be far out.

For OnBoth I will move the vanished arc along its radii through its centre, using MoveThroughCentre. The result is the arc of radius equal to the distance less the source radius, on the far side of the centre. Where the radius equals the distance, it is just the centre point. Arcs about the source arc's ends join it to its neighbours. Every inner point of that moved arc is closer than the distance to the source, so the clean-up of a closed offset cuts it out. What is left is exactly the cutter's reach into the notch. I keep the rule for dropping the arc later (DropVanishedArcs), but tighten it: the neighbours must cross on both their moved elements at a point that keeps the distance, not merely meet somewhere. I could have kept the chord and added end arcs to it, but a chord cannot describe the notch a cutter sweeps, so I prefer the move through the centre.

For Nearest, the crossing counts only if it lies within the distance, plus a hair, of both source elements. Otherwise the corner gets an arc about the source corner. When a vanished arc is left out, its neighbours are cut where they cross beside both; if they do not, they are joined by a straight bridge. A first arc with no neighbour before it is still moved as its chord.

The only change in this file is to the comments on OverlapCorners and OffsetChain, which must match the new code. The piece-building code and probably the path-offset documentation change alongside them. Tests should cover these cases:
- a slot rounded by an arc smaller than the distance, where the offset must reach the cutter's depth;
- the case where the radius equals the distance, so the moved arc is a single point;
- a near-reversal under Nearest, which must produce a corner arc, not a far spike;
- a first vanished arc, which must still come out as its chord.